The test helper that writes temporary files always gives them a ".xml" name. Type libraries can now include IDL files, and the include code chooses how to read a file from its extension. Tests need temporary files with other endings, such as ".idl", so they can exercise that path.

TempXml writes text to a file named /tmp/quelt_test_ plus the pid, a serial number and a fixed ".xml". The include parser in the type loader lowercases the path's extension and handles ".xml" itself. Other endings presumably go to the IDL reader. So a test that builds IDL on the fly and includes it cannot get a file the loader treats as IDL. The fix is simplest in the helper: an extension parameter defaulting to ".xml", so every existing caller keeps its behaviour. I considered a separate TempIdl class, but it would duplicate the serial-number naming and the cleanup for no gain.

The text still goes through withTestEngine, and through the domain_id replacement when domainId >= 0. Both are probably harmless for IDL, since an IDL file would rarely contain domain_id="0", but it is worth checking. The header comment needs to say that the file name ends with the given extension. Tests should use a ".idl" temporary file to check that an included IDL file is read as IDL, and that its errors come out as file:line:col messages.